Reading a cell value from an exchange's printout currently blocks its caller. The capture call spins the event loop until the value arrives, the timeout passes or Esc is held, and only then returns an optional string. Callers such as the state summary are built around this nested wait. The caller cannot tell a timeout from an Esc or from the line being taken by another session, because all three come back as "no value". The capture should finish on its own and then tell the caller how it ended: with a value, on timeout, on Esc, or because the line was lost.

Today RequestSession::Capture arms the capture, calls send(), and then uses WaitWhile with a QElapsedTimer. It waits while CapturePending() holds and the elapsed time is under timeoutMs, and escEnds lets Esc cut the wait short. Afterwards it returns nullopt if the session lost its exchange or the capture was still pending, which it first gives up with StopCapture. Otherwise it returns CapturedValue. This nested loop is the cause of both problems. Every caller sits inside a re-entrant wait, and the outcome collapses into a single nullopt. StateSummary::Run shows the cost. It runs its own WaitWhile per cell and then has to inspect EscTracker::IsEscDown() and session.Exchange() to work out why the wait stopped.

I want Capture to return nothing. It will take a report callback and call it once, from the event loop, with a CaptureEnd of Value, TimedOut, Escaped or LineLost, together with the value. The state kept between calls goes into a small struct behind a unique_ptr. It holds a context QObject, so that pending reports die with the session, a StepWait for the line sending the request, a QTimer for the bound, the Esc connection, and a generation counter. A new Capture stops the old waits, bumps the generation and drops the old report. OnCaptured ends with Value and StopCapture ends with TimedOut. Release now ends with LineLost even when the session no longer owns the line, so the displaced session still reports. Esc is checked once up front with IsEscDown() and then through EscNotifier::pressed, so a press between the two waits is not missed. send() may itself end the capture, and I return early when it does.

StateSummary has to become a step-driven machine: Run sets things up, ReadCell moves through the cells, and the result goes to OnEnd. I expect its other callers will need the same rework.

The test should cover four paths. A real value comes back as Value with "000AB", and the cell's line stays off the roll. A prefix that never appears, under a short bound, comes back as TimedOut. A press and release of Esc comes back as Escaped. Creating a second RequestSession on the same exchange makes the first report LineLost. Afterwards no capture may be left pending on the receiver.